The VST3 probes for the different platforms each contain their own copy of the factory checks. They check that the vendor is "Orrowell", that the "Audio Module Class" is named "Velmar Twin", and that a "Component Controller Class" is present. Each probe also keeps its own failure tally and prints its own summary. These copies can drift apart. The probes should share one definition of these checks and one report of the results, so that every platform verifies the plugin the same way.

This probe loads the module and queries the factory. It checks the vendor string against "Orrowell" and then walks countClasses. The last "Audio Module Class" it meets becomes processorClass, and it notes whether any "Component Controller Class" exists. It then checks the processor name against "Velmar Twin" and prints "%d failed" before returning failures == 0 ? 0 : 1. The Windows probe carries a nearly identical loop, differing only in the variable name and a comment. It also has its own anonymous-namespace check and failures. So the logic exists twice, and the counters live in more than one place.

I'll move the loop into a checkFactory(IPluginFactory&, PClassInfo&) helper that returns sawProcessor. That way the caller can still gate the processor-instantiation block on it. The exit path becomes a shared finish() that prints the summary and returns the exit code. The check and failures in the probe namespace header move to a shared report header, which the signal header includes. This probe keeps calling check for ModuleExit, so check must still resolve here. I still need to look at how that resolves, probably through the shared header. A test should confirm that the output lines and the exit code stay the same, including a missing controller or a wrong processor name being reported as FAIL.